The UI test fixture still creates a full widgets application, even on desktop platforms that no longer need one. Tests should start the same kind of application as the real client on each platform, so the tests match what ships.

Right now `ensureGuiApplication` in the UI fixture news up a `QApplication` and sets its font from `AppTheme::body()`, so it always depends on the widgets application class. The tray icon now needs `QApplication` only on Windows, which probably means other platforms can run on a plain GUI application. If the fixture keeps hard-coding `QApplication`, the tests keep a widgets dependency and an application type that the product itself no longer uses there.

Hard-coding `QGuiApplication` instead would break Windows, where the tray still needs widgets. So I'll use the platform-chosen type from `core/desktop/application_type.h`, the same one the tour tool and the async test helper switch to, and drop the `QApplication` include. `setFont` works on either class, so the font call stays. A test should pin down that the fixture brings up the offscreen application with the theme font on each platform.